The test runner uses the real per-user settings location of whoever runs it. Tests that save and restore the window layout would overwrite the developer's own saved layout, or be affected by it. Every test run needs its own isolated, empty settings location, and programs the tests launch must use it too.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then initialises gtest and the QApplication. Per-user settings therefore resolve to the user's real config folder. The new layout tests write and delete the layout settings file, which would wipe or corrupt the developer's saved layout and make results depend on leftover state. Pointing each test at a path by hand would not reach child processes, and it would not cover code that finds the file itself. So I set XDG_CONFIG_HOME to a QTemporaryDir that lives for the whole run. Setting it through the environment means started programs inherit it, and the folder is removed when main returns.

I set it before QApplication is constructed so nothing reads the location earlier. If the temporary folder cannot be created, I return 1 rather than fall back to the real folder. On platforms where Qt does not consult XDG_CONFIG_HOME this probably does nothing, which the tests should reveal. The layout fixture should assert that the layout settings file lies under XDG_CONFIG_HOME before it removes anything.